The dashboard builds whole lists of records only to read their length or walk them once. For example, it builds and sorts the month's log just to show how many records it holds, and it copies the period's records to compute stats. This is wasted work on every refresh. The counts and stats should come without these copies, and the numbers shown must not change.

Right now `refreshLinks` calls `logRecords(period).size()`. That filters `m_records` into a new `QList`, stable-sorts it by date and logged time, and then throws it away. `refreshStats` copies the whole `periodRecords()` list by value. `CompletionProgress::compute`, `DayGroup` and `readyToLog` all pass plain `QList<ActivityRecord>` around. I want one record-list type, `RecordList`, used by the derived caches and their consumers so these lists can be shared instead of rebuilt. `readyToLog` can then use the list's `where` filter. `CompletionProgress` can stop forward-declaring `ActivityRecord` and include the list header. For the count, I'll pull the log-membership test into `inLog` so `logRecords` and the new `logRecordCount` cannot drift apart. The count is a plain `count_if` with no sort, because order doesn't matter for a length.

The risk is a count that no longer matches the list, for example when records lack an `activityDate`. A test should check, across several months, that `logRecordCount` equals the length of `logRecords`. Other callers of the changed signatures, such as test lambdas, need their types updated. `storeEvidence`'s comment also needs updating, since the lists now read evidence through the record.